When the program is installed and its folder cannot be written, the window's file dialogs should not open in that folder, because nothing can be saved there. In that case they should start in the user's documents folder. When the program's folder is writable, the dialogs should keep starting there.

ProgrammDateien already decides where the kept files live. When the program's folder is writable, Ordner() is that folder. Otherwise it is the AppData location, and a missing file is seeded once from the installed copy. The file dialogs need a starting folder too. Using Ordner() would be wrong for an installed copy, because AppData is hidden and not where users keep libraries or entry files. The program folder itself is read-only there. So I am adding a DialogOrdner() that returns the program folder when ordner_ equals programm_, and the documents location otherwise. Comparing the two stored paths is enough, because ordner_ is set to programm_ exactly in the writable case.

The dialog call sites in the library-tab code probably need to switch to this, and that still needs a look. The test should pin down both cases. For the writable copy, it returns the program path. For the fresh installed copy, it returns QStandardPaths' DocumentsLocation.